There is only one spectrum dock, and its row always shows the "Mic" channel spin box. A second spectrum panel for the playback source is wanted. It should show a "Src: ..." caption where the microphone choice sits, so users can tell the two spectra apart.

Today TSpectrumView builds a fixed control row of log axis, decibels, hold, filled, the channel_ spin box with the "Mic" prefix, and the band-mode button. It has no way to say that a panel shows something other than a microphone channel. The form is about to create a second instance for the source spectrum. I would rather reuse the same widget than subclass it or write a new view, because band selection, the mode handler and drawing should all behave the same in both panels.

So the header gets a QLabel forward declaration and a caption_ member. It also gets setSourceCaption and sourceCaption, with a comment saying the caption replaces the microphone choice. In the implementation the label starts hidden and sits in the row between the channel spin box and the mode button. Setting a caption hides channel_ and shows the label. A test should check that a captioned view hides the channel box and that sourceCaption returns what was set.